The report viewer's "open in Excel" menu finds the desktop opener (xdg-open) on the PATH and keeps its path for later launches. When that opener lives in a folder whose name Shift-JIS cannot represent, such as one containing "〜" as a Japanese desktop types it, the path is silently mangled. The program then tries to run a command that does not exist. It should refuse such an opener with an error box that names the real path, start nothing, and keep nothing. An opener in an ordinary Japanese-named folder must keep working and start on the CSV.

Today, menuExcelClick fills an empty formInfo->ExcelPath with ToSjis(QStandardPaths::findExecutable(kOpener)). The program holds paths as Shift-JIS strings, but a Linux folder name is UTF-8 and may hold characters like U+301C that have no Shift-JIS form. ToSjis has no way to report that, so a lossy path is stored and later launched. It probably fails obscurely, and the bad path is remembered for every later click.

I plan to keep the found QString and convert it with PathToSjis, which reports whether the conversion held. If it fails, I clear ExcelPath, call ShowNameRefused with the real name, and return before anything starts. A found path that converts cleanly behaves as before. An empty result still falls through to the existing "Excelﾌﾟﾛｸﾞﾗﾑが見つかりません。" message. I considered converting at launch time instead, but then the broken path would already be stored in formInfo. Refusing where it is found keeps the stored value honest.

The test in this file needs two openers. Each is a fake xdg-open shell script placed on PATH that writes its arguments to an out file. The first sits in a "道具" folder: the script must receive the CSV path, and ExcelPath must equal the Shift-JIS path of that script. The second sits in "道具〜". Before the refusal I have to answer the existing-CSV overwrite question (mrYes). Then there must be exactly one error-icon box, answered with mrOk, whose text contains the real path. ExcelPath must be empty afterwards, and after waiting briefly no out file may appear, which shows the opener never ran. Both times ExcelPath is cleared first so the lookup actually runs. The script must be written under its disk-encoded name via QFile::encodeName, and PATH must be set with that encoding too.